Several user-facing strings still live outside the central text catalogue. The game-odds view keeps its own header and "predicted" strings. The table command line keeps its own error messages. Upcoming features have no catalogued wording: fetching results from the web, the first-start guide, the coming-matchday conditions, a recompute menu item, the picture-overwrite question, and clearer zone and file errors. Every message should come from one catalogue, with its placeholder count checked at compile time. Wording then stays consistent, can be reviewed in one place, and cannot silently drop or misplace an argument.

Today the catalogue is the `TextId` enum plus `ArgumentCount`. `Format<TextId::X>` relies on that count, so passing the wrong number of arguments is caught when building. Any text that bypasses the catalogue loses that check. The game-odds fill writes headers from its own `game_odds_text::kHeaders` and prefixes a predicted score with `kPredictedScore`. The table tool formats errors with `FormatMessage(kNoGameOfDivision, …)` and `kNoGameAtAll`. Neither has its argument count verified. I want every one of these to become a catalogued id.

For the game-odds view I add header ids from `HeaderGameDate` through `HeaderLikeliestScore`, plus `PredictedScore` taking one argument, the score. The fill can then build its header row as an array of `TextId`. The coming-conditions texts belong in the same block. I count each placeholder as I go. `ConditionTipLine` takes three arguments. `ConditionsTooManyGames` takes two. `ComingConditionsTitle`, `ConditionsTitle` and `ConditionsNotDecidable` take one each. On the table tool side, `TableNoGameOfDivision` takes the division and the divisions found. `TableZoneTooLarge` takes the zone text, the division and the club count. The `Table*File*` errors each carry the path where they need it.

Two existing ids change shape. `AsOfMatchdayTitle` becomes `AsOfMatchday`, because `AsOfText` uses it as a fragment that `TitleAsOfMatchday` wraps, not as a whole title. `OutlookTitle` and `OutlookTitleWithPredictions` drop from two arguments to one. The run count probably stops being a raw number in those titles. Instead it is written through a helper using `RunsTenThousands` and `RunsHundredMillions`, each taking one argument, so exact multiples read naturally. Every caller of the outlook titles needs a look to confirm it now passes a single pre-formatted runs string. `ZoneStayWithin` joins the one-argument group beside `ZoneTopPlaces`.

I could have left the per-view text headers alone and added only the new ids. But the point is a single checked source, so the old headers go. The cp932 conversions around those call sites also go, since the dates and club names they converted are now taken as plain UTF-8.

The new fetch, guide and menu entries mostly take zero or one argument. The exceptions are `FetchProgressKilobytes`, `FetchDone`, `FetchFailed` and `PictureTooSmall`, which take two. Anything I forget to list in `ArgumentCount` falls to the default of zero. That would break any `Format` call using it, so a miss shows up at build time rather than at runtime. `ConditionTipLine` gets its own `return 3` case next to `BaseTeamGameHeader`. It could share that case, but either form is correct. `Count` still stays last. The string table indexed by these ids has to gain an entry for each new id in the same order and lose `AsOfMatchdayTitle`. That table still needs a careful look, because an off-by-one there would shift every later text.

A test should walk every id below `Count` and check that the catalogued string's placeholder count equals `ArgumentCount`. It should also check that no entry is empty. The runs helper needs cases for 10,000, 100,000,000, a number that is not an exact multiple, and a value just under 10,000. Finally, `CheckZonesFit` should reject a zone larger than the club count with exit code 2 and the three-argument message.